Error domains and codes for rendering failures are hard-coded at each place they are reported. The mask restore paths pass a bare "com.quillmoor" with code 3, and the offscreen renderer keeps its own domain and code. Everything should draw on one shared, named definition so callers and tests can match errors reliably.

Right now MaskSnapshot::restoreToTexture_error builds its failure with the literal "com.quillmoor" and the bare number 3. TavricEditSessionSnapshot repeats the same pair for the in-memory checkpoint that does not fit the mask. OffscreenRenderer has its own errorDomain and unknownErrorCode class constants. Nothing ties these together. A typo or a renumbering in one place would quietly split the two mask-restore paths, and callers can only match against magic values. I am moving the domains and codes into a shared RenderingErrors.h. Here that means including it and swapping in QuillmoorErrorDomain and QuillmoorMaskRestoreError. The message and the NSLocalizedFailureReason dictionary stay exactly as they are.

Keeping per-class constants like OffscreenRenderer's would still leave the mask snapshot and the session snapshot defining their own copies. One header avoids that. The same work also removes the OffscreenRenderer constants, updates its test to use OffscreenRendererErrorDomain, and rewrites the MaskSnapshot header comment that still says "com.quillmoor" code 3. The values in the new header should probably match the old literals so that existing consumers still match. A test should check that a wrong-sized snapshot reports the shared domain and the mask-restore code, and that both restore paths agree.